Opening a logbook from the annotate form hands the HTML file to the operating system's default browser. The preformat form already opens logbooks in the application's own log viewer window. The annotate form should use that same in-app viewer, so logbooks look and behave the same wherever they are opened.

Right now TFormAnnotate::openLogbook builds the path from m_project.folderLog plus the file name. If the file is missing, or if QDesktopServices::openUrl on the local-file URL fails, it warns "Je peux pas lancer %s". That sends the logbook to whatever external program the system picks. It then loses the folding and heading handling that TFormLogViewer applies. The preformat form, the main process form and the workbench import are all moving to a shared showLogbookWindow helper from the log viewer header. Annotate should call the same helper instead of creating its own viewer.

So I include app/ui/logviewer.h and replace the openUrl call with showLogbookWindow(path). The existence check and the warning text stay as they are. The helper's boolean result has to mean "shown", so the warning still fires when the file can't be read. Since nothing else here seems to use QDesktopServices or QUrl, those includes are probably dead now, but I still need to check. A test should pin down two things: an existing logbook opens the viewer window, and a missing file produces the warning.